Reducing a draw to its leading few bits is done in several places, each in its own way. The simple-rows grain path keeps its own private 128-entry lookup. The film path computes a bit width on every call, once for the five-bit grain and once for the eight-bit dust flash. These copies can drift apart, and the per-block draw loops pay for a bit scan where a table read would do. I want one shared, tested way to get a draw's leading bits, and these call sites should use it with unchanged output.

In simple_rows.cpp there is an anonymous-namespace table, GrainShifts. Its bySixteenthBits entries hold std::bit_width(high) for high below 128. grainOfDraw shifts the draw right by the entry at draw >> 8. For draws up to 32767 this is the halving down to at most 255. The film code gets the same kind of result another way: it shifts by max(bit_width(draw) - 5, 0), and by max(bit_width(draw) - 8, 0) for the dust flash. So there are two forms of one idea, and one of them does a bit scan per block.

I'm putting a single helper next to forEachDrawPair and halveWhileAbove, in the header that both users already include. It is a constexpr table of bit widths for values below 1024, plus a template leadingBits<bits> that returns draw >> table[draw >> bits]. The lower bound of five bits is set by the table size: draw >> 5 for a 15-bit draw reaches 1023. A static_assert should limit bits to 5 through 15.

I'm choosing a table over halveWhileAbove, because that function works on an arbitrary limit and does a bit scan. The grain and dust cases have fixed limits, and a table read is cheaper on every target. Then both grain lambdas in beginBlockRow call leadingBits<8>. GrainShifts, grainOfDraw and the <bit> include come out of this file. filmIndexOf also switches to the helper; its static_assert still uses std::bit_width, so that file probably keeps its own include.

The edge cases are draws below 2^bits, where the table gives zero and nothing is shifted, and the top draw 32767. The test should sweep every value from 0 to 32767. It should assert that leadingBits<5> equals the stepwise halving to 31 and leadingBits<8> equals the stepwise halving to 255. That pins both call sites to the old behaviour.